In the list layout, when a prompt's title wraps to two lines and the prompt has a shortcut badge (such as "Ctrl+1") and a pin mark, the badge is cut off at the bottom of the row at the larger text sizes. Every list row is a fixed 82 pixels high, which only fits a two-line title plus the badge at the default size. List rows should grow with the text size so the badge and pin always show in full with a little room below them. Rows should stay the same height as each other, and the default size should keep its designed 82.

Right now the list branch of paintEvent starts at the padding, draws the title, moves down by the title's height plus listColumnSpacing (10), and paints the meta row there. The row is listTitleColumnWidth wide and metaRowHeight tall. The badge inside it is centred vertically and badgeHeight (24) high. The tile itself always uses listTileSize, which is 410 by 82, with a content padding of 12. At the standard size, two title lines plus 10 plus 24 just fit. At the comfortable and large sizes the title lines get taller, so the meta row is pushed down past the bottom of the tile and the badge is clipped. Nothing in the painting is wrong. The row height simply doesn't follow the typography.

So the fix belongs where the tile size is chosen, in TilePresentation::make, not in the painting. The sections view probably lays rows out from the presentation's tileSize before any tile is drawn, and every row in a list has to share one height. That rules out having each view measure its own title and resize itself. I'll compute the height from the typography instead. It is the padding, two title-font lines plus the line spacing, the column spacing, the badge height, and half the padding below, never less than 82. The badge goes in at full height rather than the meta row's height, so any typography gets room for it. There are only three text sizes, so a small per-thread list of measured heights keeps repeated refreshes from doing font metrics again. For the height formula to agree with the painting, the 12, 10 and 24 have to be shared constants on TilePresentation, and this file's listColumnSpacing and badgeHeight should be defined in terms of them rather than as separate literals.

On the view side, I want a test to be able to ask where the badge actually lands. The badge geometry currently lives inline in paintMetaRow, and the row rectangle is worked out inline in paintEvent. I'll move both into helpers: metaRowRect for each layout mode, and badgeRect for the badge within a row. Then paintMetaRow and a public shortcutBadgeRect share one calculation and can't drift apart. badgeRect returns an empty rect when there's no shortcutText. It keeps the existing width rule: at least badgeMinWidth, text advance plus 16, capped by the row width minus the pin's share when showsMetaPin is set.

The grid branch also gets metaRowRect. There, the body position currently builds up in a running y variable. gridBodyTop already exists on the view, so I'll use it for the body origin. I still need to confirm that it gives the same value as pad plus title height, spacing, meta height and spacing, so that grid painting doesn't shift.

Edge cases. Chinese titles wrap differently from English ones, so both need checking. The badge width cap with the pin must still hold in a 170-wide column. The standard size has to stay at exactly 82, because the max against listTileSize.height() guarantees that only if the measured sum doesn't exceed it. Rounding with qRound could shave a fraction of a pixel, which is another reason to leave a few pixels below the badge.

Tests should cover the list layout at base sizes 13, 15 and 17, with an English and a Chinese title each, in a pinned, non-editable prompt with shortcut 1. For each case: the title has two lines, showsMetaPin is true, the badge rect is non-empty and sits inside the tile with 4 pixels to spare at the bottom, and the width is still 410. The next row should start 10 below this one, have the same height, and the row after it should follow the same way. In the presentation test, the list size should be 82 at standard and grow strictly at comfortable and large.